On builds where pointers are 32 bits, the interpreter's checks look only at the low half of a register's 64-bit value. A load or store whose address has the upper half set can pass the memory bounds check when the low half happens to land inside the memory region or the stack. The indirect call opcode similarly compares truncated values against the program's code range. Separately, when a function record gives a size, the entry's instruction limit ignores the program's end. Checks should see the full 64-bit value, and the limit should never run past the end of the code.

Today the load case (0x61, 0x69, 0x71, 0x79) and the store case compute `addr = (uintptr_t)(s + (uint64_t)off)` and `addr = (uintptr_t)(d + (uint64_t)off)` and hand that same `addr` to `in_bounds`, which takes a `uintptr_t`. On a 64-bit host nothing is lost. Where `uintptr_t` is 32 bits, though, the cast drops the upper half of the register before the check runs. A value like a memory pointer plus `1ull << 32` becomes the memory pointer again, so `in_bounds` accepts an address the program never legitimately held. The wrapping test only covers an address that is all ones, not this case.

The fix for the memory checks is to make `in_bounds` take a `uint64_t` address and do its arithmetic in 64 bits. The base pointers `m` and `s` widen from `uintptr_t`, and the comparisons `a >= m` and `a - m <= ctx->mem_len - n` then see the whole value. The call sites pass `s + (uint64_t)off` and `d + (uint64_t)off` directly rather than the truncated `addr`. I keep `addr` as it is for the actual access, because it only gets used once the check has passed, and a value that passes lies inside a real region anyway. I considered rejecting registers with nonzero upper bits before the cast, but that adds a special rule for 32-bit builds. Widening the comparison needs no special rule and behaves the same on every host.

The indirect call opcode 0x8d has the same shape. It casts `reg[r]` to `uintptr_t` and then tests it for zero and against `ctx->begin` and `ctx->end`. I want `target`, `b` and `e` to be `uint64_t`, so that the zero test, the range test and `e - target < sizeof(bpf_insn)` all work on the full register. Only where the value becomes a pointer, in `call_bpf` and in the helper function cast, does it go through `uintptr_t`, and I write that cast explicitly so the narrowing is visible at the point of use.

`entry_limit` has a separate problem. When a `func_rec` is present, it returns `rec->size / sizeof(bpf_insn)` straight away and never looks at `begin`/`end`. A record whose size reaches past the program's code therefore yields a limit beyond the end. I want the limit to start from the record, or from `VM_NO_LIMIT` when there is none. When the context gives a valid range that contains `ctx->entry`, the limit should drop to the remaining instruction count `n` if that is smaller. One edge case changes: the old no-record path turned a huge `n` into `VM_NO_LIMIT - 1`. Now `n` only replaces the limit when it is strictly smaller, so a span at or beyond `VM_NO_LIMIT` leaves the limit at `VM_NO_LIMIT`. I should confirm that callers treat that value the way I expect.

Other edge cases are mostly already covered. An entry at or past `e`, or with a null `begin`, skips the clamp exactly as before. For `in_bounds`, the subtraction-based form still avoids overflow on `a + n`, and the all-ones test should keep failing as it does now. The zero-register "null" case is unaffected, because a null mem or stack base is still rejected by the `m &&` and `s &&` guards.

The test I want belongs in the BoundsChecks table. It copies r1 into r2, loads `1ull << 32` into r3 with the two-slot 64-bit load, adds r3 to r2, and does a byte load through r2. The expected result is -1 with "out of bounds memory load at PC 4 \n"; the PC is 4 because the wide load takes two slots. On a 64-bit host it passes before and after. Its value is on 32-bit builds, where it pins down that the upper half is no longer discarded.